When a file keeps growing while it is being copied, such as a log that is still being written, the in-kernel copy keeps chasing the new data and may never finish. The copy should end at the length the file had when it was opened, or earlier if the file shrinks.

Right now `copy_contents` calls `copy_file_range` in an endless loop with a 1 GiB request. It stops only when a call returns 0 (end of file) or fails. If a writer keeps appending, the loop keeps finding more bytes, so the copy can run on indefinitely and the target ends up longer than the source was when the copy started. Even when nothing grows, the loop always makes one extra call just to see 0. We already have `in_stat`, so I can count the bytes copied against `st_size` and stop once that many are across. I'll replace the `copied_any` flag with a byte count. The fallback test for a retryable error becomes `copied == 0`, which keeps the same meaning. When the loop ends on the count, the function returns `fine()`.

Edge cases: if the file shrinks, `copy_file_range` returns 0 before the count is reached, and that still returns fine. For an empty file the loop never runs. A single call may also go past `size`, and that is harmless because the loop just ends. Tests should cover three cases. Appending during the copy should leave the target at the original length. Truncating during the copy should end cleanly. An empty source should give an empty target without error.